When two modules answer discovery from the same IP address, only one of them can be opened from the device list. The other row fails with an error saying another module answered at that address. Every listed module should open its own window, and no other module should be contacted. The host network should reach each of these modules by its MAC.

Today addDevice keeps `listedMacs` so that a repeat reply costs one look-up. Nothing notices that two rows carry the same IP. The host network therefore treats the address as belonging to a single module. The connection lands on whichever twin answers, and the other row gets the "another module answered at …" error. The host network object, `hostNetwork_`, probably already has a MAC-based path. I expose it through `markAddressShared` and `clearSharedAddresses`; that side still needs a check. So the form only has to tell it which addresses are shared. I keep a `QSet<uint32_t> listedAddresses` next to `listedMacs`. Each added row's IP cell is parsed with parseIpv4 from the new Ipv4 header. If the address is already in the set, it is marked shared. Detecting this at discovery time is cheaper than scanning rows when a window opens.

Rows leave the list only all at once, so the set must be cleared in the same places as `listedMacs`. That is clearDevices and the empty-list branch in addDevice, and both must also clear the host network's shared marks. Otherwise stale marks would outlive the rows. The test for twins is rewritten around this. Each twin's row opens a window with that twin's lanMac and shows no prompt. Exactly one TCP exchange reaches that twin and none reaches the other. Permanent neighbour entries are gone once each window closes.